AppendFile and ReadOnlyFile each own a raw platform file handle through their own hand-written move constructor, move assignment and destructor, so the same ownership logic is repeated in two places. I want both to rely on a single shared owning file handle, so that closing and moving are defined once and can't drift apart.

Right now AppendFile stores an std::intptr_t handle_ that is -1 when nothing is owned. It has a move constructor built on release(), a move assignment that closes and then takes over the other's handle, a destructor that calls close(), and deleted copy operations. ReadOnlyFile duplicates the same pattern with std::exchange and also carries size_. The shared header declares a unique_file_handle along with open_file, file_size, read_at and write_all. So I switch AppendFile over to hold a unique_file_handle file_ and remove the special members, release() and close(). Moves then come from the member, and copies are probably blocked by it as well, though I should check what unique_file_handle declares.

open() passes the error from open_file(path, FileMode::append) straight through. write() turns the string_view into a span of std::uint8_t for write_all. Without handle_, release() and the old handle constructor, the header stops needing std::intptr_t and instead needs utility for std::move. I still have to check whether the old platform-specific open, write and close definitions in other source files must be removed. Tests should confirm that open creates a missing file without truncating an existing one, that several writes append in order, that a moved-from AppendFile does not close the handle twice, and that an open error comes back unchanged.